Pictures loaded from the application bundle's resources are cached once per process and never reloaded. The tests change which bundle counts as the main one, so a picture cached by one test leaks into the next. Tests need a way to drop every cached picture so each one is read afresh.

Each picture accessor owns a static PictureSlot. On first use, load() marks the slot initialised. Whenever the slot's picture is null, load() reads the file from shell::application().ResourcesFolder(). After that the shared_ptr stays in the slot for the life of the process. The slots are scattered statics made by the GLARVIN_PICTURE macro, so nothing can reach them all to clear them. The shell test fixture points the main bundle at the test bundle in SetUp and resets it in TearDown. Whichever test first touches a picture decides what every later test sees.

I will have load() register each slot in a function-local static vector at the moment it is initialised. A new forgetPictures() will then walk that vector and null each picture. A slot is registered only once because the initialised flag guards the push. Clearing the picture, not the flag, makes the existing null check reload on next use. Using a function-local static avoids problems with static initialisation order.

ShellTest needs to call forgetPictures() at the start of SetUp and again in TearDown, so that every test starts and ends with no pictures kept. The header comment should say this is meant for tests only. A useful test would load a picture, switch bundles, call forgetPictures() and check that a fresh image is returned.